Two problems with the report command. First, a long listing, such as an analytical ledger of many thousands of lines, can come out inconsistent: totals, counts and later pages may reflect entries that a workstation registered while the report was still being read. Every part of one report should read a single state of the books. Second, CSV and spreadsheet output start slower than needed because the command always prepares font layout, which only a PDF uses. Non-PDF runs should skip that cost.

Today `ReportCommand::produce` opens the company connection, builds the heading, and calls `report.run`. The report then issues whatever queries it needs under the connection's default behaviour. For a long listing that may be read in several passes or pages, and for totals computed separately from rows, nothing ties those reads to one moment. A posting that lands midway can make a count disagree with the rows, or a carried balance disagree with the page it continues onto. I want the whole run, including writing the CSV or sheet, to sit inside one consistent snapshot.

My plan is to set the isolation level to Repeatable Read before starting. I then open a `Transaction` guard with `Start::WithCallersStatement` and issue "Start Transaction With Consistent Snapshot" myself, so the snapshot is taken at once rather than at the first read. I commit after the output is written. If an error throws out early, the guard probably rolls back. That is harmless, since the report only reads, but I should confirm the guard's destructor does that. The other files also matter here. The output can now hand rows over one at a time through `eachRow`, so the CSV writer reads inside this same snapshot. The printed definition and rows are built lazily only for PDF.

For startup, `Report_Application` always built a `QGuiApplication`, setting the offscreen platform whenever QT_QPA_PLATFORM was unset. I scan argv for `--format` followed by `pdf`, stopping before the last argument so `i + 1` stays in range. Only then do I use the GUI application and set offscreen, still leaving any QT_QPA_PLATFORM the user set. Otherwise I build a plain `QCoreApplication`. The message handler is installed first either way. A test should pin down a listing longer than a page: every line appears once, in order, with the balance carried across pages.